The PickerView header packs several member functions onto single long lines. These are the delegate's default titleForRow and viewForRow, and the setDataSource/setDelegate setters that store the pointer and reload. They are hard to read and out of step with the formatting being applied across the codebase. Reformat them to the project's usual multi-line style without changing any behaviour.

Right now PickerViewDelegate declares titleForRow and viewForRow with their bodies on the same line as the signature. Both lines run long because of the commented-out parameter names. In PickerView, setDataSource and setDelegate each hold two statements on one line: move the weak_ptr into dataSource_ or delegate_, then call reloadAllComponents(). The code is correct. It just doesn't match the line-length style used in the rest of the code, where View::weakSelf and ViewController::weakSelf are being split the same way. I want a purely mechanical reflow. Each body goes on its own lines, one statement per line, and the signatures, defaults (nullopt, nullptr) and statement order stay exactly as they are.

I'll leave the short one-liners alone: rowHeightForComponent returning 32 and the empty didSelectRow. They already fit and read fine. The setters must still assign before reloading, so the reload sees the new source or delegate. I won't touch any semantics, such as avoiding a reload when the pointer is unchanged. Since nothing observable changes, no new test is needed. The existing picker tests that set a data source and check the row counts after reload should simply keep passing, and the build should stay warning-free.